Importing a text list into the barcode list has three problems. A file whose last bytes form an unfinished character loses those bytes silently, with no U+FFFD and no note. The decoding note names the bad lines only for UTF-8; for UTF-16, UTF-32 or Windows-1252 it gives a vague sentence or nothing. The read size is fixed, so tests cannot force characters, lines or CSV fields to fall across piece boundaries. Large imports that repeat the same header, footer or PQ text also hold a separate copy of that text in every row. Imports should be lossless, their notes specific, and their memory use modest.

At present `List_File_Reader` reads the file twice in pieces of a fixed `kChunkBytes`. The first pass feeds `m_probe` to pick the encoding. The second pass gives each piece to `m_decoder->decode` and then to the CSV parser or the line splitter. When the last piece arrives, the reader finishes the CSV parser or line splitter, but it never asks the decoder for what it still holds. An incomplete UTF-8 sequence, a lone UTF-16 high surrogate, or a partial UTF-32 unit at the very end of the file therefore disappears. The note comes from `Text_Decoding_Note(m_probe, m_encoding, hasError)`. Only the probe tracks bad lines, and only for UTF-8, so every other encoding falls back to a generic sentence.

The fix is to make the decoder the single authority on bad bytes. It is the component that actually turns bytes into U+FFFD, whatever the encoding, so it is the natural place to count lines and remember the first few bad ones. Keeping that bookkeeping in the probe would mean duplicating, for each encoding, decisions the decoder already makes. So the probe goes back to choosing the encoding and counting lines, and `decodingNote` calls `Text_Decoding_Note(*m_decoder)`. The note can then name the lines and say which kind of fault it was: UTF-16 surrogates, UTF-32, or bytes Windows-1252 does not define. In the read loop I work out `end` (an empty piece or `m_file.atEnd()`) before decoding, and when it is set I append `m_decoder->finish()` to the piece's text. That flushed U+FFFD then reaches the line or CSV cutter before those are finished themselves. The RTF branch does not use the decoder this way and stays as it is. `Decode_Text_File` and the series import have to flush the same way, so every path reports consistently.

I also replace the fixed constant with a per-reader `m_pieceBytes`, used for both passes and for the RTF slicing. Its declaration and default still need a look, since the series import now takes a piece size as a parameter. With a small piece size, tests can split characters and lines at every offset.

For memory, `List_Import_Placer::prepare` passes each new row's Header, Footer and PQ through `share`. This relies on QString's implicit sharing: when a text matches one already in `m_texts`, the row's string is assigned from the stored one and uses its buffer. Empty texts and texts longer than 64 characters are skipped, since they gain little or are rarely repeated. The set stops growing at 4096 entries, so a file where every row's text is different cannot make the set itself the cost. Texts already in the set are still shared after that point.

Tests should cover several cases. With a one-byte piece size, a UTF-8 file ending in a truncated multi-byte sequence must end with U+FFFD, and its note must name the last line. A UTF-16 file with an unpaired surrogate must get the surrogate wording and the right line number. A Windows-1252 file containing an undefined byte in the 0x80–0x9F range must get its own note. A clean file, or an empty one, must produce no note. Small and large piece sizes must yield identical rows. Rows with repeated header text must keep their values unchanged.